The desktop app keeps its own preferences file through a private QSettings wrapper. The command-line side uses a separate settings implementation, so the window and the command line may not agree on stored values, and tests that point the app at a private home are not reliably isolated. The app's defaults should be read and written through the same shared user-defaults store the rest of the project uses. That way a value written on one side is seen on the other, and tests stay confined to their own home.

Today every DefaultsStore call builds a QSettings object in IniFormat, pointed at "defaults.ini" under kit::applicationSupportDirectory(). Strings are stored as raw bytes so that paths which are not UTF-8 round-trip, and bools go through QVariant::toBool. None of this is shared: the format and location are this file's own. Anything else in the project that keeps defaults, probably including the command line, has its own reader. Whether the two stay in step depends on both agreeing on the path and on QSettings' encoding, and I don't want to rely on that.

I'll route each method through settings::UserDefaults opened at UserDefaults::defaultPath(). The public signatures stay the same. string maps to stringForKey, boolean to boolForKey, and remove to removeObject. I'll open a fresh UserDefaults on every call rather than caching one. The file is small, and a cached instance could hide something the command line wrote after the window started. It could also keep a path resolved before a test moves its home. I'm assuming defaultPath() resolves the home at call time. That needs a look, as does whether UserDefaults stores bytes verbatim, because the old comment about non-UTF-8 paths must still hold. Existing users' "defaults.ini" values may no longer be found if the shared file lives somewhere else or uses another format. I should check whether some migration is needed.

StartupChecks is moving the same way, onto platform helpers for the trash folder, so the app relies less on private copies. Tests should set a string, bool and removal through DefaultsStore and read them back through UserDefaults, and the reverse. They should round-trip a non-UTF-8 path, check that a missing key gives nullopt, and confirm that a private home keeps writes out of the real file.